Grids draw their indicator column as small hand-painted marks, and they do not share the program's column-selection cursors, indicator images or sort-marker images. We want every grid to use those resources, read once when the first grid is made. If a resource is missing, loading should fail cleanly, with "Cannot load cursor resource" for a cursor, and leave nothing half-built. Separately, the title row ignores font changes on the parent form while the grid has ParentFont set. Titles should follow the parent's font, and taller fonts should grow the title row, until someone sets the title font directly.

The painting code draws the indicator column itself, in the text colour, and draws check boxes with DrawFrameControl. I want one shared set of resources for all grids: three cursors, the indicator image list, the sort-marker images and a font for the markers. They should load lazily through a function-local static, so the first grid pays the cost and later grids reuse it. The readers are injected as a pair of functions. The program supplies the real resource loaders, and a test can substitute a cursor reader that fails. To avoid a half-made result, every bitmap is read before anything is built. Cursors come next, and a null cursor throws EOutOfResources. The indicator list also gets one extra image built from the wide arrow: its corner-mask pixels are recoloured to the search background, so searching has its own indicator.

On fonts, CMFontChanged covers only the grid's own font. A parent font change never reaches the titles, so I need a CMParentFontChanged override. Setting the title font probably clears ParentFont through TitleFontChanged, and that would be wrong when the parent is the source of the change. A member flag, FTitleFontFromParent, marks that case so ParentFont stays true. A direct change to the title font should still clear ParentFont, and after that the parent no longer drives the titles.

Tests should check the following. Changing the form's font height carries through to the title font, keeps ParentFont set and grows row 0. Setting the title font clears ParentFont, and a later change to the form leaves the titles alone. For loading, a failing RIGHTCURGD must throw after all eight bitmaps and two cursors have been read. A full load should give seven indicators, two sort markers, valid cursors and an Arial marker font with a negative height.